Running the program with `--help` or `--version` does not always answer. If an unknown option comes first, as in `-style --help`, parsing stops at it and the program reports an invalid option. Qt's own options such as `-style` and `-platform` trip the same error once the window is wanted, though they should simply pass to Qt. Help and version should be answered whatever else is on the line, before any window system is needed. Qt's options should be left to Qt, and only truly unknown options should be rejected.

Today `parseCommandLine` sets `line.action` as it walks the arguments. An unknown option sets it to Invalid, records the problem and returns at once, so a later `--help` is never seen. The ordering rules are also scattered. `--version` only applies if help has not already been chosen, and `--undo-last` only applies while the action is still OpenWindow. With flags like `-style`, which Qt would consume, the parser gives up before it reaches the help request.

My plan is to collect what the loop sees into three booleans, for help, version and undo. I also keep only the first unknown option as the problem, and I keep reading paths after it. Once the loop ends, the action is decided in a fixed order. Help comes first, then version, and either one clears any recorded problem. Next is Invalid if a problem remains, then UndoLastRun if undo was asked for. Otherwise OpenWindow is left as it was. This is simpler than patching each branch's condition, and it puts the precedence in one place.

The caller has to change to match. `main` should read the line once before creating QApplication, only to answer help or version. It then reads the line again after QApplication has taken out its own options, and rejects Invalid only then. `readCommandLine` can take a const argv, since it only reads it; both calls fit either way. The header comment should state the new precedence. A test should pin down that `-style --help` gives ShowHelp, while `--frobnicate` alone still gives Invalid.